The struct that keys kept replica connections is called `Replica`, but it is not a replica. It holds only the app id and loopback port by which a replica is reached. Code that builds one, such as the proxy loop over a target's ports, reads as if it makes a replica rather than naming where one is. I want the type's name to say that it is an address, so readers of the connection pool and the upstream exchange are not misled. Behaviour should stay exactly as it is.

Today `Replica` is a two-field value: `app_id` and `port`, with a defaulted `operator<=>`. `ReplicaConnections` uses it as the key of its `idle_` map, in `take` and `keep`. `Upstream` stores it as `replica_` and receives it in its constructor. The comment above it already says connections are kept for the app and the port together, because a freed port may soon belong to another app. So it is an identity for reaching a replica, and the bare name hides that. I am renaming it to `ReplicaAddress`, which says what the value is and leaves the fields untouched.

I rename outright rather than leaving a `using Replica` alias, so the old name does not linger with the old meaning. The cost is updating every use. In the header that means the `take` and `keep` declarations, the map key, the `Upstream` constructor and the `replica_` member. The longer name pushes the constructor declaration past the line width, so I rewrap it. In the implementation it means the out-of-line definitions of `take`, `keep` and the `Upstream` constructor. In the proxy it means the `Replica{target.app_id, port}` built for each port in `target.ports`. Other places probably use the type too, such as tests or other proxy paths. I will search the project for the old name and let the compiler catch any I miss.

The defaulted comparison keeps its member order, `app_id` then `port`. Map ordering and lookup in `idle_` therefore stay the same, and a connection is still handed back only for the same app and port pair. No new test is needed for the rename itself. The existing connection-reuse tests should still pass unchanged, apart from spelling the new name. If none exists, a small test worth having checks that a connection kept for one app and port is not returned by `take` for another app on the same port.